The statistics code has no way to compute figures across years: a monthly comparison of one product over a span of years, and risk and return figures. The Stat1 menu entry stays disabled and there are no command-line commands for these. Users want them in both the desktop app and the CLI.

PeriodLookups is a plain class. It reads a product's records for one run and answers valueAt(day) and startValueAt(day), the second following the run's start rule. The new comparison and risk computations need exactly these two answers. I want them to depend on that small interface rather than on the concrete lookup class, which is tied to the index database and its SeriesCursor. That way they can be fed values directly in tests, and other value sources can plug in later.

So I introduce a PeriodValues base in a statind header. PeriodLookups inherits publicly from it and marks valueAt and startValueAt as override. Their signatures stay exactly as they are, so existing callers are unaffected. ownValueOn, valueFormat and series stay non-virtual and specific to PeriodLookups. Storage errors keep surfacing as StoreError through the overrides. PeriodValues probably needs a virtual destructor.

Tests should pin down two things. First, the override calls give the same results as the direct calls. Second, a stub PeriodValues drives the new computations with known values. The Stat1 menu entry becoming enabled is checked in the startup window test.